Showing a declaration's registration data (forms 02 and 03) runs a separate database query for every single field. This happens both in the command-line display, in text and JSON mode, and when the registration window refreshes its fields. That is slow and wasteful. The values should be read with about one query per table, and the output should stay the same.

Today `mostra` loops over `CamposCadastro()` and calls `LeCampoCadastro` for each field, in both the JSON and the text branch. `JanelaCadastro::AtualizaFicha` does the same for each line edit. Every call issues its own SELECT on the field's table for the declaration, so a full display costs as many queries as there are fields, though they only ever touch two tables, DECLARACAO and REPRESENTANTE_RESPONSAVEL. I'll add a bulk reader, `LeCamposCadastro`. It runs one `SELECT *` per table and returns a map from column to value. It keeps the per-field semantics: the value is trimmed on the right, and it is empty when there is no row. `mostra` builds that map once at the top and looks values up with `at(c.coluna)`. The window does the same. I'm not caching inside `LeCampoCadastro`, because callers that write and then re-read a single field still need fresh values.

Using `at` relies on the map covering every column in `CamposCadastro()`. That holds only if each field's table is one of the two listed. A field in any other table would throw, so that should be checked. One edge to watch: column names must match the result's column lookup exactly. A test should compare the bulk map against per-field reads for a declaration with rows and one with no rows.